After the launcher installs an update of itself, restarting it or installing a further update can fail or target the wrong file. Once the running executable has been replaced, the path it resolves to names the old, deleted file. Restart and repeat installs should keep working against the launcher's real location.

restart_process works out which program to start when the restart is requested. It uses APPIMAGE if that is set and not empty. Otherwise it falls back to executable_path(). install_update gets its target the same way, by calling launcher_update_target() at install time. After an install has swapped the file, the running process's executable link points at the replaced, deleted file. So a restart would try to run a path that no longer exists. A second install would write to that dead path too. The APPIMAGE branch avoids this, but only for AppImage runs.

I'll read launcher_update_target() once in the GtkShell constructor, before any update can happen. The result goes into a Result<std::filesystem::path> member, and both restart_process and install_update use that member. Keeping the Result, rather than a bare path, lets an early failure still come back as the same error text at the point of use. I'll also update the launcher_update_target comment, since it now names the file a restart starts as well as the one an update replaces. A test should check that restart, after an install, still starts the original path and not the deleted one.